On smaller windows, such as a 1024 × 768 or 1280 × 800 screen less title bar and panel, the journal and health pages break. The journal list, sized as a fixed share of the window height, runs past the bottom of the window. On the health page, the weight tip at its design width runs into the treatments list. The weights' title, which shows the weight unit such as "Weight (pounds & ounces)", can reach under the treatment buttons. Every control should stay inside the window and clear of its neighbours, so that buttons take their clicks and texts read whole. Large windows should keep today's proportions.

Today the layout gives lstJournal a height of 0.85 of the window height, measured from a top of 690 inside its page. The page itself begins well below the top of the window, probably about 1455 twips down once the toolbar and tab strip are counted. On a short window the list therefore runs past the bottom edge. I want its height capped at H − 1455 − 690 − 100, so that it ends inside the window with a 100-twip margin, and kept at 0.85 × H only where that still fits. A tall window of 20000 twips should show the old proportion unchanged.

On the health page, the treatments' buttons and list begin at 0.23 × W. lblWeightTip sits at left 525 with a fixed width of 3075, which overruns that column when the window is narrow. I plan to keep 3075 where it fits and otherwise shrink the tip to end 100 twips before 0.23 × W. That width is 0.23 × W − 100 − 525, and a window 15360 wide already needs it. Once narrowed, the tip wraps onto more lines, so its design height has to grow to 750 to hold three lines. The weights' title, lblWeightTitle, gets a design place of 1360, 165 with a height of 390. Its width runs to 100 twips before the treatment buttons, so a long unit name cannot slide under them. Clamping against the neighbour's computed left edge keeps the two in step as W changes. A fixed smaller width would only move the problem to another screen size.

Clamps like these need to know which page each control stands in, so the design table should record each control's container alongside its rectangle. The layout tests should pin down the capped journal height, the uncapped height at 20000, the title's rectangle, and the tip's width both at the current window and at 15360 × 10140. The health-page tests should also check, at both screen sizes and for both units, that no button sits under another control, no label is covered, no text is cut off, and the add-vaccination button still opens its form.